The trailing comments on the fields of the Menu struct don't line up. The first three comments start at a different column from the comment on linhasRanking, so the block looks ragged. Align them so the struct reads cleanly and matches the rest of the declarations.

In Menu, the trailing comments on realce, mapaSeleccionado and accaoPendente are aligned with each other. The comment on linhasRanking, the std::vector<std::string> field, starts further right because its declaration is longer. The block therefore has two comment columns, which is what a formatter produces when it aligns consecutive trailing comments and the run is broken or recomputed unevenly. The fix is to pad the three shorter declarations so their comments start in the same column as the one on linhasRanking.

I could shorten the linhasRanking comment or move it onto its own line instead. That changes the text, though, and the goal is only alignment. Padding keeps every comment word-for-word and leaves every type, name and initializer (ECRA_PRINCIPAL, zeros, the texture arrays) untouched. This is whitespace only, so behaviour and layout of the struct are unchanged. No test is needed beyond the build still compiling.